Reading an ID3v2.2 tag silently swallows frames whose text cannot be decoded: the frame is stored as if it were empty and parsing carries on. ID3v2.3 and v2.4 tags report such a frame as a parse fault. The two walkers should behave the same way, so a broken v2.2 frame is reported as a fault instead of quietly becoming an empty value. CRM (encrypted meta) frames should still never be decoded and should be stored as empty text. Collect mode should keep carrying frames exactly as it does today.

There are two frame walkers. `WalkFrames` handles v2.3/2.4 tags. For each frame it calls `ReadFrameText` when there is no collector or the id is "SEEK", and it faults if the read fails. Otherwise it copies the bytes into `collect` and runs `ConvertCarriedFrame`. `WalkV2Frames` handles v2.2 and does its own version of this. In read mode it calls `ReadFrameText(data, id).value_or("")`, which drops a decode failure. That is the cause: a malformed v2.2 frame becomes empty text, and `StoreFrameText` accepts it. In collect mode it skips CRM and empty frames. In read mode, though, it still tries to decode CRM.

I will move the shared decision into one helper that returns an optional string. In read mode, and for SEEK in any mode, it returns the decoded text, or nullopt on failure. In collect mode it carries any non-empty frame and returns empty text. Each walker then treats nullopt the same way it treats a false result from `StoreFrameText`: it sets `Fault` and returns. Another option is to keep both branches and just drop the `value_or` in v2.2. That leaves two copies of the carry-and-convert logic, and it is exactly that duplication that let the two walkers drift apart. The "SEEK" check is harmless in v2.2, where ids are three characters and never match it.

On edge cases, `WalkV2Frames` will skip CRM before the helper runs, in both modes, so CRM is stored as empty text and is no longer decoded. Zero-length v2.2 frames still go to `ReadFrameText` in read mode, as they do now. Whether that can fail on empty input needs a look, because such a failure would now be a fault. In collect mode, zero-length frames are still not carried. In `WalkFrames`, frames that are skipped or have n <= 0 keep getting empty text and never reach the helper.

Tests should cover these cases:
- A v2.2 tag with an undecodable text frame now reports a fault.
- A v2.2 CRM frame parses without a fault and stores empty text in read mode.
- v2.2 collect mode still carries and converts frames, including empty ones being left out.
- v2.3/2.4 behaviour is unchanged, including SEEK being read even while collecting.